A menu command stored in the database always opens read-only, even when it names its table and is not marked read-only, so users cannot edit its rows. It should still have to be a single SELECT. A read-only command should keep reading in a transaction that cannot write. Other commands should let the user edit within her own rights. Closing the form should also post pending edits before its generated datasets are freed.

Today SetCode passes `comando_->SoloLectura() || guardada` to CrearDataset, so any stored statement gets a read-only dataset. SoloLecturaGuardada then always moves it to the form's read-only transaction before checking that it is a SELECT. I want the read-only flag to come from the command alone. The check, renamed ComprobarComandoGuardado, switches to the read-only transaction only when the command is read-only. Before the SELECT check it runs AplicarDerechos, so the dataset keeps only the write statements the user may run. I prefer this to leaving every stored command read-only, because a command that names its table is meant to be edited. Limiting the write statements to her rights keeps her within what she may already do. A statement without a table should still only show rows.

Destruction order also matters. ~TFormCabLinDet calls LimpiarListas before the base form posts its datasets, so pending edits probably go with the freed datasets. I move the clearing into a BeforeDestroy override that runs after TFormChild::BeforeDestroy. The tests should cover four cases: a stored write statement is rejected; a command with its table opens editable; the same command marked read-only cannot write; a table she may only read opens without write statements.